The dynamics opening test does not build once settings move out of the frontend area into the game area. Its includes must point at the new settings location, and it also needs the opening view declarations that it uses, so the suite compiles and runs again.

This test file pulls its settings from "frontend/settings.h". Settings now live under game, so that include has to become "game/settings.h". The opening-related test code probably relies on declarations in "flight/view/opening.h". Before, it likely got them indirectly, through a header that no longer brings them in. Including that header directly is better than counting on it being pulled in transitively, which is exactly the kind of link that just broke. I'm keeping "platform/draw.h" and the flight headers as they are.

There is no change to behaviour. While I'm here, I'm realigning the trailing comment on the NEAR assertion so it lines up with the one on the XO[3] line above it. What has to hold is that the test still checks the same positions and that NEAR is 0. Other files that include the old frontend settings path still need a look.